The copy benchmark still uses the old legacy names and include paths: TDATA_PROGRAM, TDB, TLANCOPY, TSystemClock and TEventLog, from headers under config/core, delivery/core and store/core. The rest of the project is moving to descriptive names and a flatter header layout. After that move this benchmark will not compile. It needs to follow the new names so it keeps building and keeps measuring the same copy path.

This benchmark builds a Setup holding a temporary directory, a program-state object, a system clock, an event log and a task database. It seeds the tables, points data.db at the database, and then times our folder copier against cp, with and without durability. The program state, copier and store types come from the legacy headers, which are being renamed and moved: the program state now lives in settings/program_state.h, the copier in delivery/folder_copier.h, and the store in store/schema.h and store/task_store.h. The other benchmarks and the test fixtures switch to ProgramState, SystemClock, EventLog and TaskStore in the same way. So the job here is a mechanical rename: update the includes, the Setup members, the make_unique call and the copier construction in TimeOurs.

I am not adding compatibility aliases for the old names. The other users are being converted at the same time, and aliases would only let the legacy spellings live on. The constructor arguments stay the same: data, log and clock for the store, and the program state for the copier. The members the benchmark touches, such as view, copy_options.durable, task_id and run_task_name, keep their names, so the logic does not change. The benchmark has no assertions, so the check is that it builds and still produces timings. It is worth grepping for any other leftover users of the old headers.